The in-memory file system used by the job tests cannot be built against the current file interface. The file interface now asks every open file for its stamp (identity, size and times) and its access settings. The jobs use these to check that a source file is still the one they opened before they replace it. The memory reader and writer do not give either answer, so the tests cannot run. Both kinds of memory file should report a stamp and access settings that agree with their content and path. That way the tests can exercise the source-unchanged check the way a real file system would.

At present `openRead` builds a `Reader` from the `files` map and the path. The reader keeps a pointer to that map, and `text()` looks the path up again on every read, so it sees appends made by a writer and fails once the file is removed. There is a second constructor for read-back from a writer's buffer, which holds a direct pointer to the content. Neither the reader nor the writer implements `stamp()` or `access()`, and the file interface now requires both.

A stamp for a named file has to carry the same identity that the file system already reports for that path. The jobs compare the stamp they take at open with the one they take before replacing the file. If the stamp came from a different source, the identities would not match and the check would never pass. The private `identityOf(path)` already produces that identity. To reach it, the reader needs the owning `MemoryFileSystem`, not just the map. So I change the reader to hold a pointer to the owner and have `text()` look in `m_owner->files`. I also add a small `stampOf(path, content)` on the owner that combines `identityOf` with the content size. Times are left at zero, because the memory system has no clock. The alternative is to pass the map and a separate identity into the reader, but the identity would then be fixed at open time. Asking the owner each time lets a replaced file show a changed stamp.

There are some edge cases. A read-back reader has no owner, so its stamp uses an empty identity and just the size. When the path has been removed, `stamp()` returns `missing()`, which matches how `read` behaves. The writer reports an empty identity with its buffered size. For access, the reader reports 0644 and the writer reports 0600, both with owner and group zero. That seems a plausible pairing of a published file and a temporary one, but I should check what the jobs expect when they copy permissions. `identityOf` presumably returns something for a path that is no longer present, and that also needs a look.

Tests should pin down the following. Opening a source and then stamping it again without changes gives equal stamps. A writer appending to the path changes the size in the stamp. A removed file makes `stamp()` fail.